Optimised builds with GCC 12 at -O3 produce warnings (or failures, if warnings are errors) wherever a string is formed by concatenating a literal with temporaries, as the progress bar renderer does. The rendered bar must stay identical, and the build should be clean.

Bar currently computes the number of filled cells, with all cells filled when total is zero, and builds the result in one expression: "[" plus a temporary string of '#' plus a temporary of '-' plus "]". The JSON array code elsewhere had the same issue, and its comment says GCC 12 at -O3 sees "[" + items as an overlapping copy. Bar's literal-plus-temporary chain is the same pattern, so it probably triggers the same false diagnostic. The code is correct; the compiler is wrong.

I'd rather not suppress the warning with pragmas or drop the optimisation level. Building one string step by step avoids the pattern and also skips the temporaries. I start with "[", append full '#' characters, append cells - full '-' characters, then add ']'. The output is byte-for-byte the same. A test should check the bar at zero, partial and complete progress, and with total equal to zero.